In the vehicle editor, picking a vehicle in the list with a right click does not enable the commands that the same vehicle gets when it is reached with the arrow keys or a left click. Mouse picks and key moves should offer the same commands, and a test should check this.

The file is the on-screen test helper, with the ShownEditor struct. It can already load a vehicle by name through ExecuteEditorCommand. The fix for the right button lives elsewhere: the list and data trees get an itemPressed handler that runs the same click logic when the right button is down. A test has to compare the enabled commands after each kind of pick, so the helper needs a way to find a menu item or toolbar button by its text and read isEnabled. I am adding an Action method that searches the form's child QActions for a matching text() and returns null if there is none. That needs a QAction include.

Matching by visible text is simpler than exposing every action from the form, and it follows what a user sees. A missing action comes back as null, and callers should treat that as off, not crash. The test should pin down that a left or right click on another vehicle enables Load Vehicle, Copy Vehicle and Export Vehicle, just as the Down key does. A double click loads the vehicle and enables Save Vehicle As and Print.